Holter review windows all share one process-wide Holter report object, so loading a second recording swaps out the data under a window that is already open, and a summary can end up showing the wrong recording. Each review window should keep the recording it was opened with. The review dialogs also sit beside the domain code instead of with the other UI, and the record-view settings are read from a hidden global. The export-window tests need to follow this cleanup and still prove that both viewers export EDF.

In the EDF export test, the plain ReportViewer gets its data from ReportRecord::load with RecordItemViewBuilder::settingsFromConfig(). That helper reaches the configuration on its own. For the Holter case, the test loads the recording file into holterInstance() and then builds HolterReportViewer over *holterInstance(). The viewer therefore holds a reference to a global that any later loadFile call overwrites. That shared object causes the mix-up between summaries. The other callers I am moving, the record controller and the CLI holter command, move off holterInstance() the same way. A new test, eachSummaryKeepsItsRecording, should pin down the fix in the Holter dialog tests.

For this test I declare a local HolterReport, call loadFile on it, and pass it to HolterReportViewer. The viewer keeps a reference, so the report has to outlive it. Declaring it first in the same scope handles that, and the export click and the wait for the file both happen inside that scope. I could have kept the singleton and reset it before each use. That would still let two open windows share one report, which is the bug itself, so I give each window its own object.

The settings now come from settingsFrom(*CfgSingleton()), which makes the configuration an explicit argument. The test keeps using the global config, so its values should stay the same. The viewer headers also move under the ui tree next to the records widgets, so the includes need updating to those paths. The assertions stay as they are. The btnExportEdf button must be visible on the ECG viewer and its EDF must read back as valid. The Holter viewer's export must produce its file within the existing 20000 ms wait. Together these confirm that a viewer built on a privately owned report still exports.